The save-conflict GUI test defines its own helper for answering the message boxes that pop up while a click or save runs. Other GUI tests need the same thing, and keeping a private copy in each test file invites small drifts in how unexpected dialogs are handled, for example a test that hangs instead of failing. I want this test to use one shared way of answering modal dialogs by button caption and collecting their texts, with the same behaviour as today. I also want the file brought in line with the project's current line-length formatting.

Today the test file has a local class, BoxAnswers, in its anonymous namespace. It starts a QTimer with a 20 ms interval. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it takes the next caption from its list. If the box has a button with that caption, it records the box text in a public texts list and clicks the button. Otherwise it records a line starting with "unerwartet" along with the caption and the text, then rejects the box. That way a surprise dialog fails the test instead of blocking it. Each test makes one of these in a scoped block, triggers the action, and checks answers.texts.

The logic is sound, but it belongs to this one file. Answering modal dialogs is a general need for GUI tests. Each copy would need its own includes (QAbstractButton, QApplication, QMessageBox, QTimer) and its own polling details. I want one support header, support/Modal.h, and a call that takes the captions in order plus a pointer to a QStringList that receives the texts. Passing the list in, rather than reading a member of an object the test holds, fits a free function. It also keeps every assertion the same apart from the name: texts.size(), texts[0].startsWith(kChanged), texts[1] compared with kChanged, and the check that texts[0] names gsHebesatz.

The part I have to get right is lifetime. With BoxAnswers, leaving the block destroyed the object and its timer, so no answering carried into the next step. With a function call nothing is held in the block. So I need to check that the shared helper stops once its captions are used up, or is otherwise limited. Otherwise a later dialog, such as the btExit click after the first Abbrechen, could be answered by a leftover helper. The texts list lives in the block too, so the helper must not write to it after the block ends. The "unerwartet" line matters as well: if the shared version still notes a refused box in texts, the size checks keep catching unexpected dialogs. I'll keep the scoped blocks so each group of answers stays visibly tied to its action.

The cases to cover are the ones the tests already use. There is a single Abbrechen at the conflict box on btBerechnen, which must leave calculationFinished uncounted and Auswertung empty. There is a single Neu laden from saveProject(), which must return false and reload the stored values, including the settlement grid back to EFHg 10. A single Überschreiben on btExit must close the window and store 420. Then there are the two-step sequences: Ja to the save prompt followed by Abbrechen or Überschreiben at the conflict, and Ja followed by OK when btSetAufsied_leer is refused. In the two-step cases the captions must be consumed in order, which the shared helper has to preserve.

Once the local class is gone, the includes it needed are no longer used here. I'll drop QAbstractButton, QApplication, QMessageBox and QTimer, keep QPushButton, QSignalSpy and QtTest, and add support/Modal.h. Separately, several lines run past the formatter's column limit: the settlementEfhg query, the insertRow call for Besiedelung, the QSignalSpy setup, the long QCOMPARE calls on Beschreibung, and the nested grid data lookup. I'll rewrap them the way the formatter does, with no change in behaviour. Related test and source files are getting the same rewrapping.

The test itself needs no new assertions. What it has to show is that the existing expectations still hold with the shared helper: the dialog counts per action, the kChanged prefix, the mention of gsHebesatz, the stored values and Version, and the window's visibility afterwards. If the shared helper misreads the captions or leaves a dialog open, these checks should fail rather than hang.